Menu item names such as "FichierMenu", "EditUndo" and "MenuOpenRecent" are typed as bare string literals in many places: the shared menu rows, each program's rows, the caption tables, the recents module and the bindings. If one copy is misspelled, nothing fails at build time. The item simply gets no caption, no handler or no binding, because lookups that find nothing are skipped. I want every menu item name spelled in exactly one place and used everywhere else by reference, so that a typo stops the build. The menu bar's contents and behaviour must not change.

Today `ProgramMenuBar::Tree` builds the menu bar from rows defined in this file: `kFileMenu`, `kQuit`, `kEditMenu`, `kToolsMenu`, `kHelpMenu`, `kPreferences` and `kHelpEnd`. Between them it splices the design's `fileItems`, `editItems` and `toolItems`. The preferences row goes in only when `design.preferences` is set. Every parent and item name in those rows is a literal. So are the names in `kEditItems`, which the constructor uses to look up actions with `Item(name)` and connect them to `RunEditItem`. The same literals appear again in the caption table of the language routines and in each program's own rows.

The recents submenu has its own constants in `OpenRecentModule_200`, plus a `SubMenuName` that formats "SubMenu%1". Nothing ties any of these spellings together. The bindings loop guards with `if (QAction* item = Item(...))`, so a misspelled name quietly drops the binding instead of failing.

My plan is a single header of named constants for every menu item, recents included, and to make all users refer to it. I will not centralise only the literals in this file, because most duplicates live in the program row tables and the caption table. The recent item names become an array of constants. `SubMenuName(k)` then indexes that array, and a static_assert ties its size to `kMaxRecents` so the two cannot drift apart. `NamesOf` walks that array instead of counting up to `kMaxRecents`. With the rows built only from constants, the program row tables can become constexpr.

Two simplifications follow. First, the fixed rows and the order in which Tree splices them can move next to the name constants as an ordered list of spans. Tree then just concatenates them. That list still has to leave out the preferences row when `design.preferences` is false, and it has to keep the current order: File items, Quit, Edit menu, design edit items, Tools, tool items, Help, then preferences, then the help end. Second, I will mark the edit rows with a dedicated `Kind::Edit`. That lets the constructor connect `RunEditItem` while it creates each row's action, instead of doing a second lookup by name from `kEditItems`.

`kEditItems` itself stays, now built from the constants, because it still maps each item to its slot. EditEffacer keeps a null slot. Edit rows fall into the branch that sets `QAction::NoRole`, which is the role plain items get, so their behaviour on macOS is unchanged. The `Bindings` constructor gets a named parameter type in place of the raw initializer_list of spans, so callers can spell the tables list in one form. I still need to check that every existing call site compiles against it.

Beyond this file, I have to update the caption table in the language routines, including the About item, which loses its separate `kAboutItem` constant. The recents module's `AttachMenu`, `MenuItem` and `SetLangageRecent` need the same treatment, as does every program's file, edit and tool rows. Any other code that still uses the old `OpenRecentModule_200` name constants will probably need the same edit, since those constants go away.

A test should pin down that Tree returns the same names in the same order as before, both with and without preferences. It should check that triggering EditUndo, EditCut, EditCopy, EditPaste and EditEffacer still reaches `RunEditItem`, and that `NamesOf` still lists MenuOpenRecent, SubMenu0 through SubMenu14, UntitledSeparator and MenuSuppress. It is also worth asserting that every binding's item name resolves to an action, since that is exactly the failure the old code hid.